The transponder record exposes its fields as plain numbers, so the grid and channel dialog code that shows transponders still decodes raw bytes itself. That code shifts and masks bytes 6, 8–11 by hand, keeps its own copy of the FEC name table, and compares polarisation against a bare 0 or 1. The record itself should give the display what it needs: readable FEC names, named polarisation values, and the wider symbol-rate value that the satellite view of the transponder grid shows. Then the display code stops duplicating bit layouts that it can get wrong.

Today TTransponderRec has getters for polarisation, FEC, symbol rate and frequency, each declared as a ByteField. The meaning of the values lives only in comments: "0 = horizontal, 1 = vertical" and the list of FEC names. So WriteTransponderRow reads the raw bytes, tests bit 0x02 of byte 6, shifts for FEC, frequency and symbol rate, and indexes a kFecNames array that the channel dialog also keeps. It also takes a symbolRateMask so that the caller can choose between the 15-bit rate and a 16-bit value that includes the spare bit above it (byte 10 bit 1).

I want to move that knowledge into the record header. The FEC table becomes a namespace-level constexpr array of string_view, with FecName() indexing it. Fec() is masked to 0x7, so the index is always in range. The polarisation comment turns into named constants Horizontal and Vertical. For the wide symbol rate I add a second ByteField with the same position and shift as kSymbolRate but a 0xFFFF mask, exposed read-only as SymbolRateWithSpareBit(). There is no setter, because nothing should write the spare bit through the rate. Keeping the table as a free array, not a static member, lets dialog code list the names for a combo without naming the record type. Callers probably switch from a mask argument to passing the chosen rate value, and the dialog's private kFecNames can go.

Tests should check that FecName() returns the right string for each of the 8 codes. They should also check that setting byte 10 bit 1 leaves SymbolRate() at 0x7FFF while SymbolRateWithSpareBit() reads 0xFFFF. With that bit clear, the two getters should agree.